Fetches and counts whose predicate compares a to-one relationship, such as "folder == nil", "folder != nil" or "folder == %@" with a stored folder, cannot be answered by SQL today. Every such query falls back to loading objects and testing them in memory, which is slow on large tables and also keeps a detached read from running at all. These common comparisons should be answered by the store directly, with exactly the same rows and counts as the in-memory evaluator. That must hold with unsaved changes, unsaved related objects, and objects from another store.

Right now `compilePredicate` only translates attribute comparisons and ANY over to-many members. A to-one key path finds no attribute, so the comparison does not compile. For an AND predicate in `sqlFilterFor` only the compilable parts go to SQL, and the rest is evaluated in memory. For a whole predicate in `fetchObjectIDs` and `count`, the SQL path is skipped entirely. Yet the row already has the related key in its own column. Nil checks map to IS NULL and IS NOT NULL, and equality to a stored object maps to comparing that column with the object's primary key.

The hard part is making sure the SQL answer equals the evaluator's, which compares object IDs. An object ID only means that row if it is permanent, has a positive key, belongs to the relationship's destination entity, and comes from the same store the rows are read from. A folder from another store with the same key would otherwise match the wrong rows. So `compilePredicate` needs the store identifier. I am adding it as an optional pointer that defaults to null, so callers that don't know the store simply don't compile object equality. `sqlFilterFor` takes it from `c.store()`, which may be null. `fetchObjectIDs` and `count` pass `st->storeIdentifier`. The detached fetch passes its own identifier, and the Not recursion passes it along. Temporary objects and any operator other than Equal against a non-nil object stay in memory. I write equality as "col = ? AND col IS NOT NULL" so that NOT of it leaves null rows in, which matches the evaluator. Unsaved reassignments of the relationship are probably reconciled the same way as pending attribute changes, but that needs a check. Since a detached fetch can now carry a real WHERE clause, its split into two halves should only run when the table is read whole.

The test should compare fetched IDs and counts against the evaluator. It should cover nil and not-nil, equality to each folder, equality combined with AND, NOT, and a folder from another store. It should run saved, after unsaved moves to other folders, to nil and to an unsaved folder, and again after saving.